The label, shape and picture controls are each a full widget of their own. A window with many of them is heavy to build and to repaint. When one handler changes many of them, each one repaints on its own instead of the window showing the final picture once. Pictures that stay hidden are still loaded when the window is built.

These controls should instead behave like the classic toolkit's lightweight graphic controls. The window that holds them draws them and routes mouse presses to them. The mouse-event order, the hit rules and the positions the handlers receive stay as they are now.

Today `Control` is a `QWidget`, and `Label`, `Shape`, `Picture` and `Panel` all derive from it, each with `Q_OBJECT` and its own `paintEvent`. The mouse rules live in `Control::press` and the overridden mouse events. A press is accepted by whichever widget it lands on, and Qt's implicit grab sends the release back to that widget. The header comment promises exactly that: the press never falls through, and the whole rectangle takes the mouse. So every caption, rectangle and bitmap costs a child widget. That means its own geometry, stacking and paint event, and none of them are cheap when a face has dozens of them.

I want to split the two kinds the way the classic toolkit does. The first part is a mouse-handling base that holds `OnMouseDown`, `OnMouseUp`, `OnClick`, `OnDblClick` and the pending-click flag, and implements the order once. The second is a plain graphic `Control` with its own bounds and visibility plus an abstract `paint`. The third is a windowed host that is a `QWidget` and also gets the same handlers. The host keeps its graphic controls in creation order and paints only those that meet the dirty rectangle. For a press it looks for the top-most visible one under the pointer. It remembers what took the press, so the release goes there wherever it happens, with `inside` computed against that control's rectangle. Only a press that hits nothing goes to the host's own handlers. `Panel` becomes a host, and the form type is simply the host.

I could keep the widgets and just set opaque or no-background attributes. That still leaves one widget per control and per-widget paint events, and it would not let a handler's many changes coalesce. Routing everything through `update(rect)` on the host lets Qt merge the requests, so one handler gives one paint. A move has to invalidate both the old and the new rectangle. `invalidate` does nothing for a hidden control, so `setVisible` must update the rectangle itself in both directions. For the common case of many plain rectangle shapes, I let a shape describe itself as an opaque tile. The host can then paint runs of tiles layer by layer, but only while no two of them overlap. It rechecks that after any construction, destruction or bounds change by clearing the checked flag. `Picture` keeps only its resource name and loads the image on first use, so a hidden picture costs nothing.

Lifetime needs care now that the controls are not `QObject`s. A graphic control registers itself with its host on construction. On destruction it invalidates its rectangle and removes itself from the host. It also clears the host's pressed pointer if it was the pressed control, so a release after a handler deletes it cannot touch freed memory. The host's destructor deletes whatever it still holds, after setting each control's `host_` to null so they do not try to unregister. Labels lose `QWidget::font`, so they get their own font member and setter.

Callers change too. Constructors now take the host instead of any `QWidget` parent. The face tests map names to `tk::Control*`, and `Edit1`, which is a line edit widget and not a graphic control, probably has to leave that list. The test helper that sent mouse events straight to a control goes away in favour of a shared one that targets the holding window. `Recorder::attach` takes the mouse-handling base so it works for both kinds.

The tests should send events to the window at window coordinates. They should check that a control at (100, 50) sees positions relative to itself. One data-driven case should pin down the press, release, double-click, release order with exactly one click. Another should show that right-button presses never click. A third should show that a release off the control still reports up, with the outside position made relative, and no click. I also want checks that hidden controls are neither hit nor painted, and that the top-most control wins.